The CSV export loses columns. When a detail item is switched off for some records (for example a warning label shown only for negative amounts), or a summary sum is switched off for some columns, that band's row comes out with fewer fields. The values after the gap then slide left, so totals no longer sit under their column titles. Memo values with line breaks also do not reliably keep those breaks inside their quoted field.

Every exported row should have one field per column, with an empty value wherever an item prints nothing. A memo's line breaks, whatever their form, should stay inside its value. This makes the file readable by standard CSV readers.

The report run builds each band's cells in `ReportRun::Lay`. Today an item with `Enabled` false is skipped outright with `continue`. An item that a `OnPrint` handler switches off just breaks out of the switch. Either way the band gets no cell for that item. The CSV writer joins whatever `band.Values()` yields, so a missing cell means a missing field. The fields to its right then slip one column left. The summary row is the clearest case: a "Total" label followed by a single sum ends up in the second column instead of under its own title.

I could try to rebuild the columns in the exporter by matching cell positions against a header row. That is fragile, though, and a report need not have a header at all. The simpler fix is for the laying-out step to keep the place. A text item that prints nothing leaves an invisible empty cell at its rectangle, with no background and no frame. The code already does this for a memo with no lines, so I can factor that into one helper and reuse it for the disabled cases.

This must not apply to pictures, shapes or lines, which are not text and hold no value. Nor should it apply to page headers, page footers or titles, which are not table bands. An empty field there would only add noise. So I need a check on the item kind and one on the band kind.

The line-break part has two sides. For non-memo text the printed cell replaces `\n` with a space. I want to keep the original text in `whole` when it contains a `\n` or `\r`, so exports can use it. In the writer, `csvValue` currently runs `printable` over the whole value, and I should check what that does to breaks. I plan to split on `\r\n`, a lone `\r` or a lone `\n`, clean each piece, and join them with `kLineEnd`, so breaks come out in the file's own form. Doubling quotes still happens afterwards. Stretching bands may yield several rows, so the CSV and HTML paths should iterate `band.Rows()`. Whether that already gives a row per wrapped line needs a look.

There are knock-on effects. The listing tests that expected no text at all for a switched-off total now see one empty string. They need updating, and a CSV test there should check that totals sit under their titles. The Python-based `CsvRows` helper is needed by both test files, so it probably leaves this file for a shared test place.

The new test should pin down several things, using three records. Record A has a `\r\n` memo. Record B has a memo with `\n`, a comma, quotes and two bare `\r`, plus a negative amount that turns the warning on. Record C has an empty memo. The summary has two sums switched off. The expected rows make each break come back as `\r\n`, and the trailing `\r\r` becomes two `\r\n`. The warning column must be empty for A and C and read "negativo" for B. The total must be "2,5" in the fourth column, with every row holding exactly four fields.